The window-manager name and gtest's printer for `OwnDisplay::Manager` are defined only inside the message-box test. Other tests that run under each manager need the same readable case names ("NoWindowManager", "Twm"), so these should be shared rather than copied into each test.

Today `ManagerName` and `PrintTo(OwnDisplay::Manager, std::ostream*)` sit at global scope in the message-box test, ahead of its anonymous namespace. Another parameterized test over the managers would have to copy them. If both copies are linked into one test binary, the duplicate definitions fail to link. So I move both next to `OwnDisplay`: declared in its header after the class, defined in its source file. gtest finds `PrintTo` by argument-dependent lookup, so it must stay in the same namespace as `OwnDisplay::Manager`. That is why it goes beside the class and not into a test helper's namespace.

The header only needs `<iosfwd>` for the `std::ostream*` parameter. The source needs `<ostream>` for `operator<<`. Then the message-box test drops its copies. The mapping stays the same: `kNone` gives "NoWindowManager" and any other value gives "Twm". A test should pin down that the cases still carry those two names.